The heap-growth tests build every program up front, when the parameter list is made, and each one stays in memory for the whole test binary. Some of these programs carry files of megabytes, a movie played in parts for example. So every heap case pays for all of them at once, even when only one case is selected or when none of them run. I want each program to be made only when its own test case runs. The names, the expected leak flags and the measured growth checks should stay as they are.

Right now SHeapPath holds a ready memoryruns::SProgram. HeapPaths() builds all four entries eagerly: the two PointerFrames cases, the movie from AsTheSampleReads(MovieInParts(kHeapFrames, kHeapPresentEvery, 320, 180)), and the Leaking variant. ValuesIn keeps the vector for the life of the binary. The comment above the struct already says these runs reach tens of megabytes, and the movie program probably carries large file payloads. So every one of them sits in memory even when a filter picks a single case. All of it is built before any test starts.

The simplest fix keeps the struct and turns the program field into a factory, a std::function returning SProgram. Each entry becomes a capture-less lambda that wraps exactly the expression it has now, and the test body calls path.program() right where it passes the program to MeasureHeap. I would rather do this than switch on the name inside the test. A switch would separate each case's name and leak flag from how its program is built, and adding a case would mean touching two places. Building lazily per test also means the program's storage goes away once the HeapGrowth call around MeasureHeap has returned. Only the HeapRuns test reads the field, so its one call site is what needs updating, after I confirm nothing else copies SHeapPath and expects a program value. I also need to check that <functional> is included, directly or through another header.

The results should not change. kHeapFrames, kHeapPresentEvery and the 1024 / kHeapPresentEvery leak rate stay the same inside the lambdas, and the growth arguments to HeapGrowth are unchanged. The check I care about is that all four cases report the same as before, and in particular that the leaking case is still flagged. Since the factory runs once per test, repeated runs with --gtest_repeat each rebuild the program, which is fine.